The PNG road always runs pngquant, so nobody can ask for lossless PNG output, and the quality range is fixed. Users should be able to pick lossless PNG compression, where only the in-process encoder writes the file, or set their own quantisation range.

Today FallbackChain holds an ExternalToolBackend by value, and compress always tries that tool first. It falls back to InProcessBackend only when the tool fails, after removing the partial output, and ends the chain if a stop was requested. With no way to leave the tool out, makePNGRoad cannot build a purely lossless road. I am making the tool a std::optional. The other option is a separate lossless backend class, but that would duplicate the fallback's logging and wiring. With the tool absent, compress skips straight to the in-process encoder. Nothing is written before it, so nothing needs removing, and the stop check only matters after a tool run.

makePNGRoad then takes an optional QualityRange and builds pngquant only when it is given. The standard service builds its backends per settings, choosing lossless from settings.pngLossless. Tests should pin down three things: a lossless run never invokes pngquant, the tool's success is still logged by name, and bad --png-quality values are rejected.